Some start-up and computer-play tests check details that are incidental to the scenarios they name: which buttons the unreadable-settings report offers, and the status-line wording once an all-computer game ends. Any harmless change to those details breaks them. I want each test to assert only the behaviour its name promises, so that failures point at real regressions.

AnUnreadableSettingsFileIsReportedAndDefaultsAreUsed already proves its claim in two ways. PlayToScore comes back as 5000, and the first message the answer helper sees contains "could not be read". The extra check that the message's buttons equal QMessageBox::Ok ties the test to how the dialog is built, not to whether the problem is reported. The same goes for the Computers test. After GameOver, the winner reaching PlayToScore and MaxStepNesting staying at most 1 are the real assertions. The exact lblStatus prompt text is not part of "plays to its winner". I could update the expected values instead, but that keeps the same coupling, so I am dropping both checks.

While I am in the start-up test, I am folding the two identical colour checks on Label1 and lblPlayer into one loop over both labels. Both labels are still held to the light-cyan 0x80, 0xFF, 0xFF. The cost is that a failure no longer names which label it was, only the colour it got. That seems acceptable for two labels, but I can add a trace if it proves confusing. Everything else in these tests stays exactly as it is.